When the point of sale's database connection dies partway through a stock export, especially while a product the point of sale refuses has pushed the run into its one-product-at-a-time pass, nothing pins down what the step reports. It must fail at once with the lost-connection error. That error must name the point of sale's database. It must never list the products it could not reach as refused. The next tick must then write every product except the refused one. Operators depend on that report to tell a dropped link from real rejections, so the behaviour needs to be held.

The stock export writes each product's quantity to the point of sale's Produto table. When the point of sale refuses a product, here through a trigger that signals an error, the run falls back to writing products one at a time. It finishes by throwing sync::ItemsLeftOut for the ones that failed. The existing test for this uses a trigger that refuses B2 and shows that the others still get written. The untested risk is a connection that drops during that fallback pass. Every remaining product would then fail, and the step could report all of them as left out, which looks like the point of sale rejecting data rather than the network or server going away.

The error text matters as well. Connection::failure already builds a lost-connection error from lostError().message() plus the driver text. For other kinds it currently returns a bare DbError with the driver text only. I am routing that through a Connection::error helper that prefixes databaseName_, and pointing the bulk loader's temporary-file error at the same helper. An operator then always sees which database failed. My test checks that the connection error mentions "PAF". That is probably the point of sale's database name in the fixture, and the lost-connection message likely carries it too, but I still need to check that.

I won't pick a few kill points by hand. Instead I run once with a hook that only counts the point of sale's statements, and I check that this run throws ItemsLeftOut and writes everything but the refused product. Then I kill the connection before each statement index in turn, from 0 up to one below the count. This covers the batch pass, the switch into the per-product pass, and every product within it, without knowing the exporter's statement order. I assert the count exceeds twice the number of products. If the fallback pass disappears or the batch pass stops touching the point of sale, the sweep no longer proves anything, and that assertion catches it.

For each index the run must not complete and must not throw ItemsLeftOut. It must throw store::DbError with kind Connection. Afterwards pointOfSale().isLost() must hold. I call closeIfLost() as the cycle would at the next tick. A fresh StockExport then has to throw ItemsLeftOut for R3 alone and leave the other four with their movement quantities. Between iterations I reset every product except R3 to 1.5, with the previous-stock and date columns cleared, so each iteration starts from the same state. R3 never changes, so expectWritten checks it still holds 1.5. I return at the first failure so one regression does not produce dozens of repeated messages.

A few edge cases shape the data. The products include a negative quantity, a fractional one and a small one like 0.125, so a partial write cannot pass by coincidence. R3 sits in the middle so there are products both before and after it in the per-product pass. Index 0 kills the very first statement, and the last index kills the final statement. The scenario only applies to MariaDB; SQLite has no server connection to kill, so the test skips there.

If any index shows the lost connection surfacing as ItemsLeftOut, the exporter's per-product loop has to stop and rethrow on a connection-kind error instead of collecting it. That part of the stock export still needs a careful look.